When a second copy of the app launches and hands over to the one already running, it builds a Shield with a live runner. Tearing it down can give back the Do Not Disturb or hooks state the running copy raised. Only the process that is confirmed as the running app should drive the Shield.

Today `make_shield(App&)` picks the Shield's ways as soon as the Shield is built in `compose`. Those ways are the member's programs in the config folder, else the desktop's Do Not Disturb. At that point the process may still turn out to be a later start that only forwards to the running instance. If so, its Shield runner exists and can undo, on exit, what the real instance raised. The cure is to split construction from starting. `make_shield()` builds a Shield whose runner waits. `start_shield(app)` is called from `setup_app`, which I expect runs only in the process that stays, and it picks the ways there. Gating inside the runner on some "am I primary" flag would just push the same knowledge into the runner.

`ShieldRunner` must now be built without ways and take them in a `start` call. The built-in pages test needs that same shape. The comment also puts the Shield's record in the app's data folder. So the setting-based Do Not Disturb variants need stable names for their records, such as "gnome-banners" and "xfce-dnd". Until `start_shield` runs, `focus_shield` calls only queue on a waiting runner. A test should pin down that a handed-over start never touches the shield, and that a started one still raises and lowers through the hooks.